The stopped plug-in editor tests read the values a document saved for the first track's first plug-in by reaching into the global document hooks. They temporarily null out the pending insert-rack instantiation and restore it afterwards. This is fragile, because the hook is not restored if the read throws, and it couples the test to document internals. The tests should get the saved first-track plug-ins through a helper that already exposes them as saved, with no global hook state touched.

Right now SavedValues copies gDocumentHooks.instantiatePendingInsertRacks and sets it to nullptr. It calls DocumentTrackPlugins(path) once, which returns the plug-ins of every track, and puts the hook back. Then it takes tracks[0][0].values, or an empty vector when there is no track or the first track has no plug-ins. Swapping the hook stops loading from building the racks, so we see plug-ins as saved rather than instantiated. But a failure partway through leaves the hook null for later tests, and this file has to include the document hooks header.

I'll use FirstTrackPluginsAsSaved(path) from the shared test program helpers. It probably does the no-instantiation read in one place, so the hook juggling goes away and so does the document_hooks include. The empty cases still collapse to one check: no first track and an empty first track both give an empty list, and SavedValues returns an empty vector. Other callers of the hook trick should probably move to the same helper. I need to check that the helper really keeps values untouched by instantiation, and the existing stopped-editor tests comparing saved values should keep passing unchanged.